The header comments on the smaller-preview functions are wrapped unevenly. One breaks early after "Waits for", and another runs far past the line width. They should be reflowed to the file's usual width, with no change in wording, so the documentation of these two functions reads cleanly and matches the rest of the header.

The comment above smaller_preview breaks the line after "Waits for" and then carries the rest of that sentence into the next lines. It reads like text that was edited and never rewrapped. The comment on smaller_dng_preview puts "Fails with "Could not decode DNG preview: …" and the renderer's other texts." on one long line, well past the width the neighbouring comments keep. I only want to reflow both comments. Every word, including the quoted failure texts such as "Too large to preview: W × H" and the ellipses, has to stay exactly as it is, because these comments repeat the renderer's messages and a reader may search for them. The declarations, their defaults (smaller_preview_edge, the empty stop_token, process_decode_budget()) and the signatures stay as they are.

In the other file, the JPEG-to-BlobData construction is being pulled into a shared helper. Nothing here depends on that, so this file needs no other edits. No test covers comment layout. A normal build that compiles cleanly is enough to confirm nothing else moved.